Document games are passed around today as bare 16-bit codes (0, 1, -1, -2). Creating a document means first setting a shared "current game" field on Documents and then calling NewDocument with a title and a mod number. That split is easy to get wrong, and the raw numbers hide their meaning. Template items and template clicks should carry a real game type instead, so a document is created from a single request.

This header describes Template items and clicks. TemplateItem::game is an optional int16_t, where nullopt means "the Game of the document the item belongs to". templateClick takes the document's game as an int16_t too. The NewDocumentThenInsert comment spells out the old protocol: assign CurrentGame, then call NewDocument(windowTitle, modNumber). That two-step handshake through mutable state on Documents is the thing being removed. NewDocumentRequest now holds a core::Game and builds a core::DocumentRequest, and NewDocument takes that request directly. So the Template declarations need to switch to core::Game as well, or callers would have to cast back and forth.

Passing an int and converting at the boundary would keep the magic numbers alive, so I'm changing the types instead. The optional stays, and nullopt still means "inherit the document's game". The NewDocumentThenInsert doc comment should now say NewDocument(document.request()). The implementation of templateClick and its tests will need a look, since any comparisons against kGameQuake2 and similar constants must become core::Game values. A test should check that items with nullopt take the document's game, and that items with a fixed game such as Blank or OspDataFile produce NewDocumentThenInsert with that game.